The benchmark file times a single edit with quality marks on, the same edit without marks, and the full check that opening a file or changing a limit costs. It does not time Fix All, even though Fix All now changes many subtitles in one undoable update that the problem index must follow. Add a measurement of Fix All over the million-subtitle document so regressions in it show up.

The benchmark builds a Document of a million subtitles with marks on, and BM_CheckEverySubtitle times the full check. Fix All goes through QualityFixes::fixAll, which now returns an Outcome instead of a bare count. It changes every subtitle that runs into the next one, plus their neighbours, in one update, and the ProblemIndex then catches up. That path can be far more costly than a single edit, so it needs its own timing. I include QualityFixes.h and describe the new case in the header comment.

Fix All mutates the document, so each iteration needs a fresh one. I build it with timing paused, and also reset the old one while paused so its teardown isn't counted. Building a million-subtitle document is slow, so I fix the run at three iterations and report in milliseconds. I pass outcome.changedSubtitles to DoNotOptimize so the call is kept. The fixture's pattern, where every tenth subtitle overlaps the next, probably lives in Document; that still needs a look.